Simulated-curve files are written straight into place today. If the disk fills up or the write fails partway, a reader can find a truncated curve, and nothing is reported except a diagnostic when the file cannot be opened. Each curve file should be replaced whole or left untouched, so no reader ever sees half a curve. When writing fails, standard error should name the file and the cause, and the writer should return false. The same guarantee should hold for the other output files the run produces, so that a failed write is never silent.

Right now WriteCurveFile opens the resolved path with fopen in "w" mode and holds it in a unique_ptr with a FileCloser. It writes the " first second" header and then one fprintf per recorded point. The only failure it notices is fopen returning null. In that case it logs through Diag when diagnostics are on and returns false. Errors from fprintf and from the closing fclose are dropped. Because "w" truncates the old file before the first byte goes in, any failure after opening leaves a partial or empty curve where a good one used to be, and the function still returns true.

My fix is to build the whole text in memory first and hand it to services::WriteFileAtomically. That function writes a temporary file and renames it into place. If it fails, I keep the Diag error and also call services::ReportOutputFailure with the resolved path and the cause, so the user sees the failure on standard error even with diagnostics off. The function returns written.ok.

I considered checking each fprintf and fclose instead. That would catch the failure but still leaves the truncated file on disk, and the requirement is whole or nothing, so I'm not doing it. A curve file is small: one line per recorded point. Holding it as a string costs little.

The output format has to stay byte-identical. The header becomes " " + to_string(first) + " " + to_string(second) + "\n", which matches " %d %d\n". A small AppendPoint helper writes each " a b\n" line with FormatReal. The "+ 0.0" stays so a negated zero still prints as "0". The swap logic does not change.

I'm also pulling the name construction out into SimulatedCurveName (TrimRight of the curve file plus the suffix). WriteSimulatedCurves uses it, and tests or callers can derive the exact path. The FileCloser struct, the File alias and the cstdio/memory includes can then go. The CSV curve writer gets the same treatment, with its name split into CurveCsvName. The summary JSON and the HTML report should also go through atomic writes. The header comment on WriteCurveFile needs updating to say the file is replaced whole and that failure is reported on standard error.

Tests should pin down the following. The file content is byte-for-byte what it was before, including swapped curves and the zero-sign case. When the target directory is not writable, the function returns false, the message on standard error names the path, and an existing curve file keeps its old content. No temporary file is left behind after a failed write; I still need to check how WriteFileAtomically cleans up. SimulatedCurveName trims trailing spaces before appending the suffix.